The grid's indicator column and footer row cannot be configured at present. The fixed indicator column has no settings for its width, whether the indicator or a checkbox is shown, a title, a per-row text mask or its alignment. The footer row has field definitions but no fixed height, no way to ask whether a field has a usable definition, and no recalculate-after-multiselect option. These settings are wanted with sensible minimums: a width or height below 8 should mean 0. Copying one grid onto another should carry them over, except the multiselect recalculation flag. Tests should pin all of this down.

Today TFixedColText is an empty subclass of TvDBGridSubObject. It only inherits the base Assign, which copies FText. TFooterRow holds FFieldFooterDefs, and its inline Assign copies those definitions after the base copy. There is nothing else to configure. I want the indicator column to carry a width (default 11), ShowIndicator (default true), ShowCheckbox, a title, a text mask in which "<<#>>" stands for the record number, and a TAlignment defaulting to left. HasText reports whether there is anything to draw, meaning a checkbox or a non-empty mask.

For the width and the footer height I clamp any value below 8 to 0 rather than rejecting it. A zero footer height means the footer is a data row plus 2. Setters return early when nothing changes and otherwise call FOwner->RefreshLayout so the grid re-lays out. ShowIndicator, ShowCheckbox and TextAlign simply refresh every time.

I move TFooterRow::Assign out of line. It keeps copying the definitions and now also copies FFooterHeight. It deliberately leaves RecalculateAfterMultiselect alone, and I note that in a comment so nobody "fixes" it. TFixedColText::Assign copies all six fields and refreshes the layout.

IsFooterDefined has to handle a null field. It also has to treat a definition made only of spaces as undefined, so I trim the value looked up by field name before checking whether it is empty.

The test walks a sequence of widths. 5 and 7 store 0, while 11, 20 and 8 store as given. The sequence goes back to 0 once, because 7 comes after 20, which exercises the clamp a second time. The footer side checks that 6 stores 0. After opening the dataset, the test checks IsFooterDefined for the Amount field, for the blank Name definition and for nullptr. Finally it assigns the grid to a fresh TvDBGrid and checks the copied values other than ShowCheckbox, plus the multiselect flag that is not copied.